When a message shows a character by its code, the code is written bare, as in "U+A80E". A digit or letter that follows it then reads as part of the code, so "銖U+0613@" is ambiguous. The UTF-8 refusal also quotes raw characters that nobody can see or type and tells the user to replace them, which they cannot do. Messages should name such characters unambiguously and give advice the user can actually follow.

Today ShownCharacter writes the fallback as "U+" followed by four or more uppercase hex digits, with nothing closing it off. "U+A80E" before "1" or "R" reads as a different code. I'll wrap the code in its own full-width brackets, "［U+0613］". That makes every message that names a character unambiguous, since they all go through ShownCharacter. The header comment says so now. The shell tests for job names (U+00A0, the lone U+D800) and the two-readings text need the new form.

Utf8FileReason(bytes) quotes raw characters rather than ShownCharacter's form, and its one line asks the user to replace all of them. That fails for a mark like U+0613. I'll add ShownByCode to split the characters into those shown as they are and those shown by code. Each kind keeps up to kNamed entries, adds "など" when there are more, and gets its own line. The scan breaks only once both kinds overflow.

For the unseen kind, the advice depends on EncodingOf(bytes). If the bytes read as Either, that line says the file is probably a Shift_JIS file read as UTF-8. Otherwise it says to restore the original or a backup.

Tests should pin down the split lines. They should also check that no message of the pick names bare a character the question showed by code.